When the watched schedule is swapped, through a rename, for a symbolic link that another user owns and that leads to a file that user may not read, watch should say plainly that the run failed. The message should name the schedule and explain the link rule. Nothing from the linked file may appear on standard output or standard error. Watching should carry on, so that once the user saves a real schedule again the next run goes through as normal. Other commands already refuse such links, and watch should treat the schedule it reads the same way.

Today RunOnce works out the settings, creates the output directory and then runs. The schedule loader probably applies the link rule already, but during a watch run a refused link would then come out as a schedule problem inside the run rather than as a failed run. I am adding a check in RunOnce right after the settings. It calls FollowLinks on request.settings.msSpreadsheetFile, and if that reports a problem the outcome becomes "run failed: the schedule <path> <problem>". That matches the wording check, generate and preview use. I prefer this to reworking the loader's messages after the fact, because the run stops before anything is generated and the outcome reads like the other run failures.

For the test in this file, the awkward parts are setup and the cases around it. Handing a link to another user needs lchown, which needs root, so the test skips when geteuid() is not 0. The link's owner is uid 65534 (nobody). The secret file is mode 0600 and holds a recognisable marker. The link is made beside the schedule and then renamed over it, which is how an editor saving by rename would replace the file, so the watch notices one change.

The test should pin down four things. The second line carries the new run-failed message with the schedule's full path. A later SaveByRename of the sample brings back a normal third run, reported as " 0 pages written, 14 unchanged, 0 problems found" because the output from the first run still matches. Interrupt returns 0. Neither watch.out nor watch.err contains the marker, which needs the Not matcher, so I am adding its using-declaration.